Free functions in the engine and app layers start with a capital letter (the undo entry points, the settings-run builder, the journal encode/decode helpers, the history and summary helpers). Methods, by contrast, start in lower case. Bring these functions in line with the project's lower-camel-case naming so every caller reads consistently, with no change in behaviour.

In this dialog, preview builds its run with BeginSettingsRun. undoLastRun checks for a journal with LastRunOperations, treating ENOENT or zero operations as "nothing to undo", and then calls RunUndo with dryRun false. These are the only free functions in the file written in upper camel case; the other calls next to them, such as startBlockedRun, stateFolder and showMessage, are lower case. I rename the calls here and leave the logic untouched, including the ENOENT check and the wait-cursor handling.

A rename breaks every caller at the same moment. So the declarations and definitions in the undo header and source change along with the journal encode/decode helpers, the morph-job entry point, the other dialog file (noteRunInHistories, summaryText), the CLI undo path, the benchmark and the undo tests. Nothing should keep an old overload. The existing tests pin the behaviour once they use the new names, so no new test is needed; a full build will catch any caller I miss. I also sort the journal include in the test and benchmark files.